The OBJ reader tests split closely related behaviour into separate tiny tests. The default-mesh case, where faces come before any group or object, sits in its own test apart from the one about per-object and per-group meshes. These should be folded together so the suite stays compact and each test reads as a whole story of mesh splitting. Nothing the tests check should be lost.

The test OneMeshPerObjectOrGroupWithItsOwnVertices already reads an OBJ with objects and groups. It checks that each becomes its own mesh with its own vertex numbering. A separate test, FacesBeforeAnyGroupFormTheDefaultMesh, reads a three-vertex, one-face input with no group. It expects a single object named "default" with format 0x50000. Both are about the same rule, namely which mesh a face lands in, so the second belongs as a closing case of the first. The other test files are being tightened the same way, merging near-duplicate tests into one.

I plan to move those checks to the end of the first test under a short comment. They get a fresh model, which I'll call plain so it doesn't clash with the existing model. They reuse the error string already declared earlier in that test rather than declaring a new one. The read still uses default ObjOptions. The assertions stay exactly as they are: one object, the name "default", format 0x50000. Keeping them as ASSERT and EXPECT means a failure in the default case still reports clearly. The only difference is that it now only runs once the earlier ASSERT checks in that test pass.